The skin caption object keeps its own copy of every setting from the skin's caption record: font, colours, shadow and light, alignment, text and frame rectangles, offsets, stretch and animation values. Each is a separate member with its own default and its own line of copying in the constructor. Every time the caption record gains or changes a field, that field has to be added in several places by hand, and a missed one goes quietly out of step. The object should hold the record's settings as one whole, so new fields come along without extra work. Caption drawing and animation must behave exactly as they do now, and the object must still work if the skin is freed before the object finds out.

Today the caption object's constructor copies the caption record into about two dozen members, one assignment per field: fontname, fontstyle, fontheight, the three colour pairs, alignment, textrect, framerect and its variants, the frame offsets, fullframe, stretcheffect, and the animation fields. It does nothing if the record pointer is null. The header declares most of those members with their own in-class default, such as "Arial", height 14, Center alignment and an animate interval of 25. Everything else reads the members directly: CanAnimate, DoAnimationStep, AnimationFrameRect, TextRect, SelectCaptionFont, DrawCaptionText, Strip and Draw. TskFrameObjects::SetActiveState in another file reads inactiveanimation and framecount when it starts the activation animation.

The trouble is the duplication. This object mirrors the record field by field, so the record's layout lives in three places: the record type, the member list, and the copy list. The risk is that a field added to the record is never copied, or that its default differs between the two declarations. Neither mistake gives a compile error.

A pointer to the record would remove the duplication. It won't work here, because the skin data can be released before the caption object learns about it, and the object would then read freed memory. So I keep a full copy by value, a TskDataSkinCaption member named Record, with a comment saying why it is kept whole. This needs the header to include the store's record definitions rather than only the forward declarations. The constructor becomes one assignment under the same null check, and every read changes to go through Record. Nothing in the logic changes: the same comparisons (AnimationFrame <= framecount, AnimationElapsed < animateinterval, the framecount <= 0 guard before dividing), the same alignment choice, and the same frame composition.

The null-record case needs thought. Before, the object fell back to the member defaults. Now it falls back to whatever a TskDataSkinCaption constructed with an empty string holds. I need to check the record's constructor, and in particular what that string argument means and whether its defaults for font name, height, alignment and animate interval match the ones I am dropping. If they differ, an object built without a record would look slightly different. That matters little while such an object draws nothing, but I should confirm it. Copying the record also copies any fields the object never used before, which costs a little memory and has no other effect.

Outside this file, the field reads in TskFrameObjects::SetActiveState must go through Record. Anything else in the project that reads or writes the old public members, including loaders and skin editors, needs a search, since those names no longer exist on the object. The compiler should catch every one of them.

For tests, I want to build a caption object from a record with non-default values and check that drawing and animation follow them. That means the AnimationFrameRect results for both the horizontal and vertical strip layouts, the TextRect adjustments when a frame rectangle is present, and the starting frame that SetActiveState picks with inactiveanimation on and off. A second test should build the object with a null record and check that CanAnimate is false and that no caption text is drawn when textrect is empty. A third should confirm the object keeps working after the original record it was built from is destroyed.